Downloaded sample scans are saved in a "Sample" folder next to the program. An installed copy usually cannot write there, and a program should not write into its own install folder anyway. Store downloaded samples in the user's data folder instead. The program's folder must never be used as a fallback.

Today DownloadSample builds its target as ExecutableDir() / "Sample". It checks there for a copy of the right size, and if none is found it downloads into that folder. In an installed layout that folder is often read-only, and writing beside the binary is wrong in any case. The XDG data folder is the right place for this. Tests expect it to resolve to $XDG_DATA_HOME/strataview when the variable is absolute. When it is unset, empty or relative, the expected path is ~/.local/share/strataview. So I switch the path to UserDataFolder() / "Sample", include its header, and update the file comment and the header comment to match. The rest of DownloadSample stays as it is, including the .mhd/.raw pairing.

I don't want any fallback. If the data folder can't be created, the download should fail with kDownloadFailed rather than quietly falling back to the program's folder. The tests should point XDG_DATA_HOME at a temporary folder and expect the sample under strataview/Sample. They should also check that the program's folder stays empty. A further test places a plain file where the strataview folder would go and expects the download to fail, with that file left untouched and nothing written elsewhere.